During a multi-line run, a call can arrive on a line in the pause between two of its dials. Today nothing states or checks what should happen then. The line should answer the caller and hang up. The call should not count as an attempt and should not appear in the report. It should neither add to nor reset the line's count of consecutive refused dials. While the caller is connected, the line should dial no one. The caller's log lines should appear under that line's own block. This matters because a stray incoming call must not change when a refusing line is taken out.

A line in a multi-line run alternates between dialling and a pause. Each refused dial adds to a count of refusals in a row, and after `kMaxFailedDials` of them the line goes to `LineActivity::Out`. The existing tests cover refusing lines, and they cover report rows naming the line of each attempt. No test covers an incoming call that lands in the gap. I need to pin down three things for that case: that the call is handled at all, that it stays out of the attempt bookkeeping, and that it does not break the log's per-line grouping.

To set it up, I script the second line (`simLine(1)`, reported as "Demo / 2") to refuse every member's MakeCall with `LINEERR_CALLUNAVAIL`. I wait until that row first reports `LineActivity::Decision`, which is the pause between dials. Then I schedule an incoming call 200 ms later whose party answers and presses '5'. A `rang` flag makes sure this happens once. The important edge case is the counter: refusals in a row must be exactly five on that line. A shortcut that treats any completed call as a success would reset the count. Counting the call as a failure would take the line out one dial early. Either mistake shows up as a row count different from `kMaxFailedDials`.

I could check only the final state. I also want the sim's own call list to show the incoming call both connected and ended. Any outgoing call that starts after the incoming one must not start before the incoming call ended. This is what "no dial while the caller is on the line" means in observable terms. After `finishReport`, I expect no row for number 7770 and exactly five rows for "Demo / 2". I also expect the line's activity to be Out.

For the log, I find `kIncomingRing` and search backwards for the nearest line starting with `kLinePrefix`. It must be `lineLine("Demo / 2")`, and `kIncomingDropped` must follow the ring. Finally, `kRunFinished` must appear exactly once, so that handling the incoming call cannot end the run twice or leave it unfinished. The run must reach its end within `runToEnd`, and I print the window's lines on failure to make a hang easy to diagnose.

If the run code handles an incoming call differently during the pause, for example by leaving it unanswered, the run needs to change to match. How `Decision` interacts with the incoming-call path still needs a look before I rely on it. The test stays self-contained within the existing fixture (`loadLines(3)`, `kMembers`, `activate({0,1,2})`), so nothing else in this file needs to move.